Several test files in the interop and component suites, including the component corpus test, do not match the project's formatting style. Some lines run past the column limit, for example the lowercasing loop in Lower, the numeric-classes loop, and some wrapped conditions. In other files the include groups are out of order. This makes formatter checks noisy and clutters every later review with whitespace churn. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in what any test checks.

In this corpus test file, a few statements are written in a way the formatter rejects. Lower puts its whole for-loop body on one line, and that line is longer than the 80-column limit. The final check in DescriptionsMapTheFieldDescriptors, which walks the host types 3, 4, 5 and 17, has the same problem. Two other places wrap by hand where the formatter would break differently. One is the blank-value condition in CompareValue, which is split in the middle of the parenthesised clause. The other is the vfp boolean. Both are within the limit but are not in formatter form.

The fix is to apply the formatter's output as-is rather than hand-tune these spots. Hand edits would drift again on the next formatter run. Every change is layout only. The loops move their body to the next line without braces, the condition breaks at the top-level ||, and the vfp initializer moves after the =. None of the logic changes.

Other test files need the same treatment. The block cache test, the reader comparison test and the index tool test have long lines too. In those files the formatter also moves gtest, and in one case the header under test, up into its own group, and it sorts <set> into place. Those reorders change nothing in meaning. No new test is needed because the behaviour stays the same. What pins this down is that the existing tests still pass and a formatter check on these files reports nothing.